When a double setting is saved to the settings file, a value like 0.9 is written as 0.90000000000000002. The file is hard to read and hand-edit. Doubles should be saved in the shortest locale-independent text that still reads back as exactly the same value.

Right now FileSettingsStore::setDouble formats the value with g_ascii_dtostr into a G_ASCII_DTOSTR_BUF_SIZE buffer. That output is locale-independent and round-trips. But it prints enough digits to always round-trip, so 0.9 comes out as 0.90000000000000002 instead of 0.9. I could tune a printf-style precision, but any fixed precision either loses exactness or adds noise digits. std::to_chars with no format argument gives the shortest text that parses back to the same double. It never consults the locale, so the dot separator stays the same. It does not NUL-terminate, so I write into a 64-byte buffer, stop one byte short of its end, and put the terminator in myself before handing it to g_key_file_set_value. Shortest forms of a double fit easily in that space.

A test should pin down the exact text in the file and the read-back value. It should cover 0.9 and 1.1, cases that really need every digit like 0.1 + 0.2 and 1.0 / 3, integers like 680 written without a decimal point, the scientific form 1e-07 for small values, and negatives. The existing reader has to accept all of these. The test checks that by reopening the file and comparing doubleValue exactly.